If the encryption session's start-up decision hangs, times out, and a newer decision starts, the stale decision can still make its remembered key process-wide active when it finishes. It may replace or wipe the newer decision's key. A superseded decision should leave the active key alone, and a late result that is still current should unlock.

Today KeyManager::tryLoadCachedKey reads the header and the stored entry, decodes it, and checks it against the verifier. If the check passes, it calls ActiveMasterKey::set right away. The start-up decision in EncryptionSession runs this on a worker, so the process-wide slot changes from that thread whether or not the decision is still the current generation. An old decision that hangs and then finishes can overwrite the key a newer decision put there.

I will split the function. The load, verify, destroy and clearCache logic moves into a new readCachedKey that never touches ActiveMasterKey. tryLoadCachedKey becomes a thin wrapper that sets the key only when one comes back, so other callers keep the same behaviour. I prefer this to adding a flag parameter.

The session then calls readCachedKey on the worker, copies the bytes, and destroys its copy. Activation happens on the main thread, and only when the generation is still current. For that the generation has to become shared, so the worker can check it through a weak pointer.

Tests should cover two cases. A decision held after the key is loaded still unlocks once the time-out has fired. A superseded decision never touches the newer key.